Pointillism ("Pointilizmus"), Painting and Mosaic ("Mozaika") always need a second full-size bitmap. They take a source and a separate target, copy the source into it, and then draw. The command-line tools allocate a fresh result for each call, even though the picture they get is already their own copy, and the window's form paints over a copy too. These effects should paint over the picture they are given, with no second buffer. The pixels must stay exactly what drawing over a copy gives today, for every cell size, shift, shrink, stroke, tile size, frame thickness and transparency.

Today Pointillism and Painting take a ConstPixelView source and a PixelView target. They check the pair with effect_cells::CheckCopyTarget, call CopyPixels, and then walk the cells with ForEachCell. For each cell it takes CellMean from the untouched source and draws ellipses into the target. Mosaic does the same: Check validates the options and the target, CopyPixels fills it, and each tile's mean comes from the source before the rectangle and frames go into the target. On the driver side, OverCopy and the Mosaic lambda build a new Bitmap24 for every run and throw the incoming picture away.

Dropping the copy is not just a change of signatures, because drawing leaks into cells that have not been measured yet. A Pointillism dot starts up to shift pixels from its cell and is up to 6 pixels across. A Painting stroke repeats the dot up to stroke times, stepping one pixel diagonally each time. Cells are visited column by column, left to right, so dots from column i can land in columns i+1, i+2 and beyond. A mean taken afterwards would include them. Mosaic has the same problem with its frames. When the thickness exceeds the tile side, the lines reach whole tiles further on. With a transparent frame, the corrupted mean would then show through. Leftward and upward spill only touches cells whose means are already taken, so it does no harm.

My fix is to take each column's means before any drawing can reach it. I'll add a small helper in effect_cells, MeansAhead. It is given the column count, the row count, a reach in pixels, the first x of each column, and a callback that fills one column's means. When column i is drawn, it has already measured every column that starts within reach of column i's start. Drawing over the picture then only touches pixels that are already measured. One alternative is to compute the whole grid of means up front. That works, but it stores a colour for every cell. Keeping a second copy of the picture would defeat the point. The reach has to be generous. For the dots it must cover shift plus the dot width plus any stroke. For Mosaic it is the wider of the widest tile and the thickness, since both the rectangle and the frame lines reach that far right of a tile's first column. When singleColour is off, Mosaic needs no means, so it passes zero columns.

The edge cases are tiny and thin pictures (1×1, one column, one row), partial cells at the right and bottom edges, and stretched tile grids. The Mosaic mean must keep dividing by the full tile area, not the clipped one, so that edge tiles come out as they do now. Painting's stroke direction can be negative, which only moves into earlier cells.

Several other things have to change with it. Check for the Mosaic options no longer takes views, and the CheckCopyTarget calls go away. Pointillism and Painting get a per-options Check of their own, and ForEachCell takes a PixelView and a reach. The driver's template becomes OverItself and returns the picture it was handed, and the Mosaic lambda does the same. The header declarations need updating. I still have to look at whether callers elsewhere use the two-view forms. The existing Mosaic tests call it with a source and a target, so that form probably has to stay as a thin wrapper that copies and then paints in place.

The test should pin the in-place results to a straightforward reference. That reference draws over a copy, takes every mean from the untouched source, and replays the same EffectRandom sequence. It should cover the degenerate sizes and a larger odd size, random cell, shrink, shift and stroke values, and Mosaic frames thicker than twice the tile side with transparency, so that any mean taken too late would show.